Today a choke is kept across restarts only as a nickname and an end time. An open-ended choke is not kept, and a reason is not kept at all. A user can also dodge a choke by signing on with a different letter case or a look-alike name. Chokes should persist with their reason, hold until they are lifted when they have no end time, and match names that look alike.

The kept-state restore and save in this file walk a map from nickname to end time. Restore calls chokeUntil for each entry, and save copies chokedUntil back out. OperatorControls is being reworked so that each choke carries an until value, where 0 means it holds until lifted, plus a reason. Chokes are now held by name key, so look-alike names match. The old map type and chokeUntil go away. Here I therefore restore through choke(nickname, choke) over the state's chokes map and save from controls.chokes(). Both sides use the same Choke struct with defaulted equality, so the existing "state == kept_" shortcut still compares reasons and untils.

The file format change, with a tab-separated reason and until 0, lives in the state file code. I still need to check that save writes the reason and refuses negative values on read. A round-trip test should cover a timed choke with no reason and an untimed choke with a reason. I'd also check that takeEndedChokes never drops chokes whose until is 0.